When a batch of worksheets is handed over and no printer is present, each run's PDF-fallback notice should come once, after the whole batch, and give the right sheet count. A batch should frame its sheets together so the printer can report their fate once, at the end.

Today the hand-over test only counts pages on the recording printer. It resets just the printed list between cases, and the printer knows nothing about batches. The PDF fallback test shows where this matters. The notice should wait for the batch's end, then say "3 çalışma sayfası" for three sheets. So the printer needs batch begin and end, and the hand-over has to wrap its loop in one batch. I'll open it through a scoped PrintBatch, which probably ends the batch even on early exit, rather than having the caller pair the calls by hand.

In the test I reset the whole printer with `printer = {}`, so batch counters don't leak across cases. For each case I check three things: exactly one batch, or none when the count starts with '-'; every printed sheet fell inside the batch; and the batch is closed afterwards. The "2,5" and "2" counts should still open a batch.